Wait boxes are not all owned the same way. The robot link's wait box picks its own owner, the debug stop notice and the editor's wait window do it differently, and a box opened under a modal dialog can end up unreachable. Every wait box should follow one rule: it belongs to the modal dialog on top when there is one, otherwise to the usual window.

QtRobotLinkUi::ShowWait already works out its owner in place. It asks QApplication::activeModalWidget() and falls back to mainWindow_, because a modal dialog such as frame match only passes input to its own children, and the box's Cancel has to stay pressable. That choice is exactly what the other wait boxes need. The debug dialog's stop notice is parented straight to `this`, and ScopedWait takes a plain owner. Rather than copy the same two lines into each place, I want one shared helper in platform_qt/wait_box.h, WaitBoxOwner(fallback), that every wait box calls. Here the inline lookup turns into WaitBoxOwner(mainWindow_), the comment gets shorter, and the QApplication include can go.

Once the stop notice can be parented to a modal dialog, that parent might be destroyed while the notice is still up. So it should become a QPointer and be deleted through data(), which does nothing if the notice is already gone. ScopedWait's parameter is renamed fallback to match. A test should check that with a modal dialog active, the wait box's parent is that dialog and its Cancel takes input, and that with no modal dialog the parent is the fallback.